Every scan-engine test class sets up the same fixture on its own: an isolated engine home, a check that the module loads, a fresh temporary directory per test, and a `path()` helper. The copies have already drifted, with extra cleanup in some and not in others. The test classes should share one fixture so the setup lives in a single place and stays consistent.

Right now `TestScanEngine` derives from `QObject`. In `initTestCase` it checks that `m_home` is valid, calls `isolateEngine` on it, and asserts that `CEngineHarness` loads `SCAN_ENGINE_MODULE`. `init` makes a new `QTemporaryDir` in `m_pDir`, `cleanup` resets it, and a private `path()` joins names onto it. `TestScanWalk` and `TestScanEngineExtras` carry near-identical copies. Walk also unmounts `m_listMounts` with `MNT_DETACH` and calls `removeTree`. Extras also checks `extras()` and `RotationMatching()` and deletes a stray file where the `mirelle` cache folder should be. I mean to make each class derive from a common `CEngineTest` and drop its own slots, members and the `QTemporaryDir` include. The test bodies still use `m_pDir` and `path()`, so the base must expose those to subclasses.

Keeping per-class slots and only factoring out helpers would still leave the lifecycle copied in three places, so the base should own the slots. It probably has to take on the union of the cleanup work: undoing mounts, `removeTree` before the reset, removing the cache-folder file, and the extras and rotation assertions. Otherwise Walk leaks mounts and Extras loses its checks. `m_listMounts` must stay reachable from Walk's tests. I still need to confirm the shared header includes what Walk needs for `umount2`. All three suites should then pass unchanged, with mounts cleaned up between tests.